Drawing the zone circles and the Wulff net depends on hidden output state kept in the projection state. Callers set `out_mode` to "ds" or "pr", lend a printer pointer for the length of a print job, and the code picks a draw target and a scale from those fields. Chain drawing also writes into the zone tables: it marks pole rows as taken. So a redraw cannot be done twice from the same tables, and tests have to juggle the mode string. What is wanted is drawing that takes its surface and coordinate mapping explicitly and leaves the tables untouched.

Right now the zone circles test fixture sets `st.out_mode`, points `st.printer` at a display list, and calls `draw_zone_circles(st)`. The function then chooses `st.draw_target` from the mode, and its scale from the mode as well: 2.81·MapD about (pr_cnt_x, pr_cnt_y) for the page, 2·MapD about (4500, 4050) for the picture. The fixture duplicates that arithmetic in its own `scale()` and `out()`. Printing lends the printer through a RAII `PrinterLoan` that resets the mode to "ds" and clears the pointer afterwards. Every caller has to know this protocol, and the state carries a dangling-pointer hazard between jobs.

The second problem is in the chain walk. Choosing the nearest untaken pole overwrites `st.zone_list[2 + n][0]` with -1, so after drawing, the zone rows are consumed. The Chains test even asserts this. That makes drawing a side effect on data the cycle owns. A second draw, for example picture and then page, would see emptied rows.

My plan is to separate the two concerns. The cycle fills the zone rows from the tables, a step called `fill_zone_rows` in the new fixture. Drawing then reads them and receives a `Surface&` plus a `Mapping` (centre_x, centre_y, twips_per_unit, with x/y/r helpers). `picture_mapping(MapD)` and `page_mapping(st)` produce the two mappings. The chain walk keeps its own local `taken` array, so the tables stay intact. I could have kept `out_mode` and only fixed the consumption, but then geometry would still branch on a string. Passing the mapping also lets `zone_geometry(st, i, page_mapping(st))` decide Arc versus Chain against `limit_r` in output units without touching state. `calc_projected_r_point` similarly stops writing `prj_y/prj_z` into the state and fills a `ProjectedPoint` out-parameter.

There are edge cases. The chain's search radius stays 100 units squared. A step that finds no pole breaks straight to B, which the new drawing module states outright. Non-finite coordinates still skip the line. The 1-0-0 zone of (1,2,3) must remain an arc on the picture and become a chain on the page, with radius about 21028 twips at 2.81·MapD. Scales must not drift: the page mapping has to reproduce 2.81·MapD and the picture mapping 2·MapD.

Other files follow from this. Printing drops `PrinterLoan`, builds one page mapping, and passes it to `print_poles`, `draw_zone_circles` and `draw_wulff_net`. `print_body` can take a const state, and the local `low_index` gives way to a shared `is_low_index`. The Wulff net test loses its draw_target checks and the "no surface draws nothing" case, because a surface is now always given. Includes move to `cycle/cycle.h`, `cycle/drawing.h` and `geometry/projection.h`. I still need to check any other caller of the old single-argument draw functions.

In the tests, the fixture keeps its own `mode_` and derives `scale()` and `out()` from `map()`, so expectations follow the real mapping rather than a copy of it. The page test drops the `draw_target` assertion but still checks the picture stays empty and the printer receives six arcs. The Chains test flips to require that the pole rows still hold the zone's poles after drawing, while row 1 still holds the construction pole. The forty-nine-poles test uses the new projected-point output.